When a [[visit]] table in a protocol file contains an unknown key, the error message says it "is no key of a protocol". That is misleading, because the key sits inside a visit. The message should name the table the key was found in.

Today ReadKeys refuses an unknown key, unless it is a protocol key inside a visit, with the fixed text "is no key of a protocol", plus a hint. It does this whether it is reading the root table or a visit table from ReadVisit. So a stray 'window' under [[visit]] blames the protocol. The function does not know which table it is reading. I will pass an owner string, "a protocol" from the root reader and "a [[visit]]" from ReadVisit, and build the message from it. Splitting ReadKeys into two functions would duplicate the outer-key check.

While I am in the hint loop, I will fix one thing. The current loop keeps the last known key within 2 edits, not the closest one. I will track the smallest distance below 3 instead. The test for 'window' should expect "line 3, 'window': is no key of a [[visit]]." Any other callers of ReadKeys need the new argument.